When a codeplug holds frequencies outside the radio's band, the write-time validation has no way to say "this looks doubtful, but you may still go ahead". A check can only refuse the write or say nothing. The user should instead see the out-of-band entries listed under a heading of their own and be asked "Do you want to continue writing?". The write then goes ahead only if they agree, and real errors still block it as they do today.

Today ValidateForWrite walks the check slots and sends each slot's findings into one of two lists. kSlotZoneMerge goes to mergeProblems (heading 328) and every other slot goes to problems (heading 222). WriteValidationResult::Passed is true only when both lists are empty, so any finding is a refusal. A band-range check can't fit into that. Putting it in problems would forbid writes that are sometimes intended, and leaving it out hides the doubt from the user entirely. I'm adding a third list, warnings, and a slot kSlotBandRange that routes into it. Passed stays defined on the two refusal lists only, so warnings never block the write by themselves. I'm adding the slot before kSlotCount so the loop picks it up with no change to its bounds.

The message comes from a WriteWarningsQuestion helper. It reuses ValidationMessage with heading entry 304 and then appends a blank line and entry 225, the continue question. That keeps the formatting of each problem line (quoted table text or the raw line) the same as the refusal lists. Still to do: register the band check for the new slot and switch on it in ValidateForWrite. The write path also needs to ask the question only after Passed is true and only when warnings is non-empty. Tests should pin down that a band finding lands in warnings and not problems, that Passed stays true, and the exact layout of the question text.